Crowd searches, such as a monster sweeping a sphere for foes or friends, ask every character they meet for its team, and today each ask is a virtual call. For players in a sweep it is worse: the sweep always asks the live character, even when the sweeper's own side means the answer cannot change the verdict. This slows the hottest part of target finding. I want team lookups cheap enough to stay inline, without changing any judgment. Players must still be judged by their party faction, including when invisible, on a monsters' side, holding a stale minor team, or in PvP.

Right now Character::GetTeam is virtual and defined out of line. It returns the invisible team while invisible, and otherwise mTeam. Player overrides it so that a visible, initialized Human team picks up its party's faction from the PartyManager. Several callers already bypass the override with a qualified Character::GetTeam: Player::Load, RefreshDigest, and the replication tests. In ForEachCharacterInSphere, the sweeper's team comes from a virtual call, and any entry whose digest carries kTeamFromCharacter is judged with another virtual GetTeam on the live character.

I plan to make GetTeam a non-virtual inline and add a way to read the held team directly, for the callers that want the stored value. A kind whose team depends on more than the character marks itself at construction and supplies the derivation through a protected virtual hook. Only marked kinds pay for the indirection. Player marks itself first thing in its constructor and moves its override onto the hook. Qualifying calls to Character::GetTeam everywhere would not help, because the generic sweep has to get Player's faction right. To stop a kind from deriving its team without marking it, debug builds abort when an unmarked character's hook disagrees with its held team. That check is why I need <cstdlib>.

In the sweep, the derivation only ever changes a Human team's minor. A sweeper whose major is not Human should therefore get the same verdict from the team stored in the digest, so only a Human sweeper asks the live player. A debug check compares that verdict with the live one. I keep both team lookups in a noinline helper so the sweep's own steps stay inline. The test should place five players covering these cases: one alone, one holding the first player's faction, one with a stale minor, one invisible, and one on the red monster side. It should sweep from red, blue, both Human minors, the invisible team and Hostile, with PvP off and on, and check foes and friends against IsFoe and IsFriend on each player's GetTeam.